The module lets only one skin be packed in steps at a time, and starting another one silently throws away the first. Node's packFile reads each skin as its pieces arrive, so several skins can be under way together, and they currently clobber each other. The older whole-skin call also keeps a full installer in the module's memory, which grows with the largest skin. I want several skins packed at once, a module whose memory never holds a skin, a way for the caller to abandon a skin it cannot finish reading, and a read-failure refusal worded exactly as the command line words it.

Today the module has two ways to pack. pack() takes the whole skin in the module's memory, builds the full installer into a file-level vector, and returns a typed_memory_view into it that JavaScript must copy before the next call or release(). The stepwise path, begin/sum/end, keeps its state in a single std::optional<Packing>: begin() resets it, sum() feeds pieces into the checksum, and end() writes the checksum into the head and returns copies of head and tail. Only one skin can be in flight, and a second begin() drops the first without telling anyone.

That single slot breaks as soon as Node's packFile interleaves reads from several skins. The fix is to key the state by a number: begin() hands one out, and sum() and end() take it. A std::map<int, Packing> fits, since packings come and go in any order and there are few of them. I will drop pack() and release() altogether. Once every caller streams, the module should hold only heads and tails, never the skin, so its memory stays small. The callers of pack and release in web/api.js, and anywhere else on the JavaScript side, still need a look and must move to the numbered calls.

Numbers come from a counter, lastPacking, that goes up and wraps to 1 after the largest int, skipping any number still in the map. A live packing therefore never shares a number, and 0 is never handed out. That matters in begin()'s bad_alloc handler: it erases `number`, which is 0 if the failure happened in frameInstaller before a number was picked, and erasing 0 does nothing. I will also return headSize and installerSize from begin() so JavaScript knows, probably for writing output, where the skin's bytes go and how large the whole installer is before it reads a byte.

end() moves the Packing out and erases it before checking the byte count, so both a short skin and a successful finish forget the packing. sum() keeps its guard against a skin that grows past its stated size, and it still returns false for an unknown number. For a reader that fails partway, the caller needs an explicit way to drop the entry. Otherwise the map leaks, so I am adding giveUp(number), which erases it and returns the refusal.

The refusal text is currently a string written here by hand. I would rather ask the core: run writeInstaller on an empty InstallerFrame with streams whose readSkin returns false, and return its problem. Then the wording and the "about" tag follow the command line's streaming writer. One risk is that with skinSize 0 the writer might never call readSkin and so report no problem, and then dereferencing written.problem would be wrong. I need to confirm in the core that this path really yields the read problem.

Tests should cover these cases: two packings begun together and fed interleaved pieces each produce the same head and tail as when run alone. Numbers are distinct and never 0. sum() and end() on an unknown or already-ended number answer false or the read refusal. A short skin at end(), and any giveUp(), leave no entry behind, so a later call on that number fails. The read refusal equals the core's message. headSize and installerSize agree with the returned head, tail and skin size.